Ordinary photographs of about 5000 × 4000 pixels, which many current cameras and phones produce, are refused by the picture loader as if they were hostile files. They should load normally, and headers that claim much larger dimensions should still be rejected.

In hostilePictures_data, every row expects an empty QSize, so each listed picture must be refused. One row feeds the loader a header claiming 5000 × 4000 and expects refusal, which pins the current size cap below 20 megapixels. I am raising that cap elsewhere so 20-megapixel photos decode. Once I do, that row no longer describes a hostile picture. Because jpegClaiming probably builds a header with no real body, the row might still pass by failing for some other reason, and it would then quietly stop testing the size check. So I am moving the row above the new cap to 6000 × 5000, which is 30 megapixels, rather than deleting it.

The 16384 × 16384 and 9000 × 100 rows stay as they are. I still need to confirm the new cap stays below 30 megapixels, and that the 60-scans row at nine megapixels still exercises the scan budget rather than the size cap. A positive test that decodes a real picture of about 5000 × 4000 would pin the other side of the boundary.